On the wizard's device page, a click in the map tree refills the device list, and the switch already chosen disappears from view. Next still goes on with that hidden switch. The chosen switch should stay visible: its row should show checked when the new list holds it. When the list does not hold it, the choice should be cleared so that Next asks for a device.

Today OnClickTree only calls LoadDeviceList. A comment there says the chosen switch stays until the next click in the list. So after a tree click the four texts (m_strIp, the two communities, m_strDeviceType) still name a switch, but the refilled list shows no checked row. The person can press Next without seeing which switch it uses, which may be one from a different submap.

After the refill I'll compare each row's ip, communities and type against Chosen(). I'll check the first row that matches and uncheck every other row. If no row matches, I'll clear the four strings so Next falls back to its "Please select the device !" prompt. I won't re-pick a row automatically, because that would invent a choice. The test should cover four cases: the console's device with the same submap again, a clicked row with the same submap again, another submap, and another submap followed by a return. In that last case the choice is already cleared, so going back must not restore it. The header comments and the m_strIp note need updating too.